Paper size and print orientation are stored and passed around as bare integers: PaperKind 1 means A4, 3 means A3, and orientation is 1 or 2. This makes settings code and tests hard to read and easy to get wrong. Paper and orientation should be named values, so the layout tests can check "A4" or "A3" rather than magic numbers.

Right now the layout settings keep PaperKind as an int. The layout tests assert that the default page has PaperKind 1. They also assert that it stays 3 when the A3 option is selected and then cleared before a redraw. Elsewhere the printer takes numeric paper and orientation codes such as 9, 12, 11 and 1/2. There is also a separate named setter per size and direction, SetPaperA4, SetPaperA4Yoko and so on. I'm replacing the numbers with a PaperKind enum and an Orientation enum. A single SetPaper(paper, orientation) replaces the ten routines, and paperByKind looks up a size entry.

In this layout test file the only fallout is the assertions. Since PaperKind becomes an enum class, QCOMPARE against an int no longer compiles. Comparing enum to enum with QCOMPARE would probably need the type to be printable, so I use QVERIFY with ==. The test for "no option selected keeps the previous value" must still pin down that PaperKind stays A3 across the second redraw. The default page must come up as A4. The other numeric fields, such as HyojiSize, LineWeight and LineCnt, are not paper codes and stay plain integers.